The wxWidgets device context handles text that contains carriage returns or line feeds differently from the native single-line text call it stands in for. When such text is drawn or measured, wx may treat it as several lines, so extents come out taller and placement drifts. Text with embedded line breaks should draw and measure as one line, matching what other code expects from a device context.

Right now CWxDC::DoText and CWxDC::DoTextExtent hand the caller's string_view straight to ToWx and then to wxDC::GetTextExtent (DoText also goes on to draw it). wx probably treats '\n' as a line break, so "AB\r\nCD\r\nEF" measures as three lines tall. That differs from a single-line text call on the device, which does not break there, and callers that size boxes from GetTextExtent get the wrong height. DoText computes its position from the same extent and descent, so drawing goes wrong the same way.

I'll add a small helper in the anonymous namespace that copies the text without '\r' and '\n' and converts the result with ToWx. Both paths call it, so measuring and drawing stay consistent. I drop the characters instead of replacing them with spaces, because a space would add width the device would not show. Other control characters are left as they are. A test should check that the extent height of "AB\r\nCD\r\nEF" equals the height of single-line text at each DPI.